Quom's Link session assumes that every audio block's host time is on CLOCK_MONOTONIC, because the session itself runs Link on that clock. JACK does not time its blocks that way. Under JACK 2, jack_get_time is CLOCK_MONOTONIC_RAW. Under PipeWire's JACK it is CLOCK_MONOTONIC. When the back-end's clock differs from the session's, Quom computes beat phase against the wrong time and drifts out of step with its peers. The session should accept block times on whatever clock the audio back-end uses and still stay in phase with the rest of the session within a millisecond.

Today LinkSession holds a MonotonicLink, which is Link running on CLOCK_MONOTONIC. The header tells callers that BlockTime::hostMicros is CLOCK_MONOTONIC. That only holds if the back-end happens to share that clock, and JACK 2's CLOCK_MONOTONIC_RAW does not. The gap is not fixed either, because NTP slews CLOCK_MONOTONIC and not the raw clock. So a one-time correction is not enough.

I could rebuild the Link instance on the back-end's clock, in the same way MonotonicLink was built. But the clock is chosen at runtime, and Link's clock is a template parameter. Instead I return to plain ableton::Link on its own clock. The constructor takes a HostClock function pointer, defaulting to a new monotonicMicros(). On the window thread I measure the offset between Link's clock and the host clock and store it in an atomic, clockOffset_. I measure once in the constructor and then on a QTimer every 250 ms, so a slewing clock moves only microseconds between measurements. blockSync then adds the stored offset and reads no clock on the audio thread. Each measurement reads Link's clock between two host-clock reads, repeated three times. It keeps the tightest bracket and takes its midpoint, which keeps scheduling hiccups out of the offset. The host clock is only called on the window thread, and the header should say so. requestStart and requestStop stay on Link's clock. The quantum becomes the public kQuantum, which the helper tool matches with a constant of its own.

Several other places have to follow. The blockSync comment needs rewording, and the CLOCK_MONOTONIC helper moves into the library as monotonicMicros. The peer helper tool, which used MonotonicLink, now defines its own ClockMonotonic Link. Since Quom's session now runs on Link's default clock, the sessions agree only if the conversion is right. The phase test should also run a session whose blocks are timed on a clock an hour ahead. That pins down that the phase still agrees within a millisecond when the host clock is far from Link's.